Today a port slot like COM3 always stands for /dev/ttyS2 unless it is overridden on the command line for a single run. That means a user with a USB serial adapter has to pass the mapping every time. Users want to pick, in the Schnittstellen window, which device each slot stands for on this PC. That choice should be remembered in their own settings between runs, and the same adapter should be found again when it is plugged into another USB socket.

UserSettings currently keeps only the last installation folder and the list of installations. In XdgUserSettings, each setter repeats the same steps: create the config folder, create its own folder, then write the file atomically. I am adding a third item, the device chosen per slot. So I put a pure-virtual pair on the interface, portChoices and setPortChoices, keyed by slot number and holding a ChosenDevice. ChosenDevice stores a path plus an adapter name and lives in the serial port header, which is why this header now includes that one and <map>. I also pull the repeated steps into a private write(name, content) and route setLastFolder and rememberInstallation through it, so the three writers cannot drift apart.

The file format is one line per slot: "COMn", the path and the adapter, separated by tabs, under a comment heading. Since the file may be edited by hand, reading has to be forgiving. It strips a trailing carriage return, reuses PortMap::parseMapping to validate the slot, requires the slot field to be exactly four characters and the path to be absolute, and skips any line that fails. Writing refuses, and changes nothing, when a path or adapter contains a tab, CR or LF. Tests should cover the round trip, a missing file giving no choices, junk and comment lines being ignored, CRLF input, and a tab in an adapter name making the write fail. Every other UserSettings implementation, including test fakes, probably needs the two new methods too.